In the `Action` scene, the `for` loop that draws the repeated shot sprites wraps mid-call with an awkward hanging continuation. It doesn't match the formatter-style layout used elsewhere. It should be reflowed to read cleanly, with no change to what gets drawn.

Inside `Action`, the loop over `k` from 1 while `k < 5` calls `f.Draw` on the same line as the `for` header. The call then overflows, so `Blit::Additive` ends up on a continuation line indented to line up under the call's arguments. That is a line-length wrap, not a deliberate layout, and it makes the loop body hard to scan. The clearer form is to put the body on its own indented line under the `for`. Then the whole `Draw` call, including the ternary picking "FLW1_3" or "SFLH1", the x position of 340 or 370, and the y expression `470 - 38 - 60 * k`, fits on one line.

I am keeping the brace-less single-statement form rather than adding braces, since that is all the loop needs. This is whitespace only: arguments, blit mode and loop bounds stay the same, so the rendered frames should not change. The companion whitespace cleanup in the shot style table is probably part of the same formatting pass. No new test is needed. An existing image comparison of this scene, if there is one, should still match byte for byte.